Each program's end-to-end tests carry their own code for creating a scratch folder, starting the binary, capturing stdout and stderr, and reading back the exit status. mvfind's tests build a quoted shell command for std::system, and hgrep's tests fork and exec by hand. The copies have drifted apart and are repeated. There should be one shared way to run a built program from a temporary folder and collect its status, output and error messages. All suites should use it, so fixes land in one place.

Today MvfindTest::Run builds a command string: a cd into tmp_.Root(), then the quoted MVFIND_PATH and each argument quoted through a local Quote helper, with stdout and stderr redirected to files in a second scratch_ TempFolder. It runs this with std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 for abnormal exits), and reads the two files back with ReadAll. Nearly the same logic lives in hgrep's test, but there it is fork/execv/dup2 against a different temp-folder helper. Callers only need the three fields: status, out and err.

I am moving that work into a shared testsupport header, run_program.h, which provides RunProgram(path, args, working folder) and returns a ProgramRun. MvfindTest keeps its Outcome name as an alias to ProgramRun, so none of the test bodies change. Run becomes a single call with MVFIND_PATH and tmp_.Root(). The Quote helper, the scratch_ folder and the out_/err_ paths all go away, and so does the sys/wait.h include. The temp_folder include is replaced by the testsupport run_program.h include. TempFolder and ReadAll probably now come from there, so the using-declarations should still resolve, but that needs a check. The hgrep and editor tests, and the results-file tests that use TempDir, switch to the same helpers. One edge case is that a killed process must still report a status the tests can distinguish, as -1 did before. The existing assertions on exit codes and messages should pin the behaviour down unchanged.